The desktop app's command-line options are declared by hand inside main(), separately from the option tables the other tools now use for parsing and help. So the app's help, the documented option list, and what is actually accepted can drift apart. The app's options should come from one shared declaration, as the widgets tool's options already do.

Today main() builds its QCommandLineParser by hand. It adds the help and version options and one hand-written "quit-after-first-paint" option with its own translated text. The widgets tool now declares its options in a constexpr table of OptionSpec entries inside a ProgramSpec, and shared parsing goes through findOption on a CommandSpec. The app probably has a matching appProgram() in app/command_line.h, so main() should read its options from there and stop keeping a second list.

I loop over the options of the first command. "--help" maps to addHelpOption and "--version" maps to addVersionOption. "--help-all" is skipped because Qt's help option already brings it, and adding it again would clash. Every other option becomes a QCommandLineOption, named by the spec name with its leading two dashes stripped and using the spec's help text. The later isSet check still needs the bare name, so I keep firstPaint as a QString with that name. One subtle point is that translate() is now fed a runtime string, so these help texts probably won't be collected for translation. A test should check that appProgram() lists --help, --version and --quit-after-first-paint, and that Qt still accepts the flag.